The quest check reads client data files (AreaTable and similar) to learn which ids exist. Today it only finds a file whose name matches exactly, so a lowercased "areatable.dbc" on a case-sensitive file system is treated as missing. It also accepts a truncated file and quietly uses whatever records fit. The lookup should ignore letter case and refuse any file that is not a whole DBC file. A damaged file should then count as absent, so the check reports that instead of working from partial data.

loadClientIdList builds the path with QDir(dbcDir).filePath(name + ".dbc") and parses the bytes itself. It checks for at least 20 bytes and a "WDBC" start, reads the record count at offset 4 and the record size at offset 12, and requires the size to be at least 4. It then clamps the count to whatever the file actually holds, taking the first field of each record as a signed 32-bit id. That clamp is the problem: a header promising more records than follow still yields a partial set. The exact-case path causes the other failure. The lookup code already has a DBC reader and a case-insensitive file finder, so I'll use lookup::findFileIgnoringCase and TDBCFile here instead of keeping a second, looser parser. That way the quest check and the rest of the tools agree on which files count as valid. I'm probably relying on Open failing for a truncated file, and I should confirm that in TDBCFile. I also return empty when FieldCount() is 0, because reading field 0 would then be meaningless.

The folder stays a parameter, so a worker thread never reads the settings, and the comment should say so. The header comment needs to mention ignored letter case and "not a whole DBC file". The truncated-file test changes meaning. A file written as "areatable" and loaded as "AreaTable" should give {12, qint32(4000000000u), 40}. With the record count byte at offset 4 set to 0xff so the header promises far more records than follow, the result must be empty.